An export from the geo dialog — the saved map image or the map data file — gives no record of which filters shaped it. Once the file has left the app, nobody can tell how the points were chosen. Users should be able to tick "Write a filter report beside the file" and get a report of the current filter chain written next to each export. The choice should be remembered, and the same option should work in the other export dialogs.

ExportGeo has two places where it writes a file. saveMap asks the map window to save a PNG. If saveImage fails it warns, and otherwise it only emits signalSaved with the path. outputExportValues writes the data file, builds a message with the row count and the points without a location, and emits signalSaved. Neither path says anything about the filter chain held in the QToolBox the dialog already receives. I want one shared helper, FilterReportOption, that owns the checkbox from the .ui, the DBHelper and the toolbox, and that stores the remembered choice under a per-dialog key, here "ExportGeo". That way ExportData, ExportGraph and ExportTimeSeries can reuse it instead of each writing its own report code. I build it in the constructor right after setupUi, so the checkbox already exists.

The report should follow the file only when the file really exists. So in saveMap the call goes into the success branch, which needs braces around it, and in outputExportValues it goes just before the emit. A failed image save must not leave an orphan report behind. The header needs a forward declaration and a pointer member, and the .ui needs the checkBoxFilterReport widget. Tests should run QSettings in test mode and clear the "FilterReport" group first. They should then check that the box starts off, that a ticked state is remembered, and that NAME.report.md appears beside the export.